The module cannot be driven the way a component loader drives an in-process server. Nothing registers or unregisters its classes and type library. There is no way to get a class object for the control or the data source by class id, and nothing tells the loader when the module may be unloaded. Hosts that expect the standard self-registration and class-object entry points cannot use it. The module should offer those four entry points, with the usual SCODE results.

Right now this file only exports the version and the global-memory wrappers (pm32_global_size, pm32_global_free and the rest). I am adding DllRegisterServer and DllUnregisterServer. Both pass RegistryFolder() to RegisterModule or UnregisterModule, so the policy for where the registry lives (PIXMILL_REGISTRY, or the user data folder) stays in the registration code and not in the export layer. DllGetClassObject follows the COM contract. A null out pointer gives E_POINTER. Otherwise *object is cleared first, so it stays null on every failure. The class id is compared without regard to case against both kClassId and kDataSourceClassId, and an unknown or null id gives CLASS_E_CLASSNOTAVAILABLE. The requested interface may be IClassFactory or IUnknown; anything else, including null, gives E_NOINTERFACE. On success it returns a new ClassFactory built from the caller's class id. The constructor is private and is reached through a friend declaration, so this is the only place that creates one.

Several other pieces have to follow. The data-source class id must be accepted by CreateControl and recorded in its TypeInfo. Control::State must hold a ModuleReference so that DllCanUnloadNow, which asks ModuleInUse(), answers S_FALSE while any control, factory reference or server lock is still alive. Tests should cover each failure code and that *object is null afterwards. They should check that class ids match in any case, and that unloading is refused until the last Release or the matching unlock. Register then unregister should leave nothing behind, and unregistering entries that are absent should still succeed.